The pressure-unit header does not follow the project's brace and layout style. The PressureUnit enum and the two small conversion helpers are written on single lines. They should be laid out like the rest of the codebase so the file stays consistent and formatter runs do not produce noise. Behaviour must not change.

In the units namespace, PressureUnit is declared as a one-line enum class listing Bar, Kpa, Psi and Unknown. The inline helpers toBar and toDisplay each keep their whole body on the declaration line: one divides the display value by the factor, the other multiplies bar by the factor. This probably violates the formatting rules used elsewhere, which put braces on their own lines and one enumerator per line. I will reflow these three declarations into that style. The enumerator order, the arithmetic and the inline qualifiers stay exactly as they are. I am not changing the semantics of unitFromFactor or sanitizedFactor, and I am not touching the factor constants or their comments.

Because enumerator order and values do not change, code that switches over or stores PressureUnit is unaffected. No new test is needed. The existing unit tests for toBar and toDisplay round-trips should pass unchanged, and it is worth checking that the configured formatter leaves the file clean.